The report designer's toolbars are cramped and look rough. All toolbars sit in one long horizontal row, which does not fit on ordinary screens. Many buttons (cut, copy, paste, the insert tools, object alignment and the frame sides) show Unicode characters as icons, and these render differently or not at all depending on the installed fonts. The font size box starts out empty, and the grid step labels are not offered for translation. The designer should show its standard toolbar on one row and the text, alignment and frame toolbars on a second row, with proper drawn icons.

Right now `BuildToolbars` puts a single `QHBoxLayout` on the dock. The `toolbar` helper lambda appends every new `QToolBar` to that layout, and a stretch closes the row at the end. The standard, text, alignment and frame toolbars therefore all compete for one line, at an 18×18 icon size. Wherever there is no standard `QStyle` pixmap, the buttons get a `GlyphIcon` built from a Unicode character: "✂", "⧉" and "📋" for the clipboard, "T", "▮▯▮", "▦" and so on for the insert tools, "⫷", "⊝" and "⇹" for alignment, and box-drawing characters for the frame sides. These depend entirely on what the system font happens to contain. The emoji and the rarer math symbols are exactly the ones likely to turn into boxes or come out at odd sizes, so the bar looks inconsistent from one machine to the next.

For the layout I keep the dock's own layout but make it a `QVBoxLayout` holding two `QHBoxLayout` rows. The cheapest way to steer toolbars into rows without touching each call site is to let the `toolbar` lambda write into whatever `dockLayout` currently points at. That means capturing `dockLayout` by reference instead of by value. It starts as the first row. Once the standard bar is finished, I add a stretch to the first row and switch the pointer to the second row, so the text, alignment and frame bars land there. The final stretch then belongs to the second row. The reference capture is safe because the lambda is only called inside `BuildToolbars`, while the local variable is alive. The row spacing goes to 0 so the two rows stay compact, and the icon size grows to 20×20 now that width matters less.

For icons, I would rather not keep tuning glyph strings. Swapping in another font's characters would not fix the underlying fragility. I want a small helper, `DesignerIcon`, that takes a symbolic name such as "cut", "barcode2d", "align-left" or "fit" and returns a painted icon. The insert tool and alignment tables then carry icon names instead of glyphs, and are read with `fromLatin1` since the names are ASCII. The frame buttons can derive the name from the existing `Typ` bit mask as "frame-%1", so the icon matches the sides it sets (15, 0, 1, 4, 2, 8). Their `Glyph` field becomes unused and is left empty. The fit-page action gets an icon too. `GlyphIcon` stays, because other text-only buttons probably still use it. The delete action keeps `SP_TrashIcon`.

Two small gaps get fixed along the way. `FFontSize` starts with no current text, so I set it to "10". That is also the value I expect to be the usual default, but it only affects the display until a selection updates it. The `kGridSteps` labels are Russian literals that translators never see. Wrapping them in `N_()` marks them for extraction, but the code that fills the grid combo must pass each one through `_()`. That still needs a look to make sure the labels are really translated at display time.

The rest of the change is outside this window's code. The new icon helper needs its own source with a drawing for every name used here. A missing name should probably give a visible fallback rather than a blank button.

A test should check that the toolbars named StandardToolbar (or whatever `FStandardBar` is named), TextToolbar, AlignToolbar and FrameToolbar exist, and that the first sits on a different row from the other three. It should check that every insert, alignment, frame and clipboard action, plus DesignerFitPage, has a non-null icon, and that `cbShowData` and the scale combo still live on the standard bar. It should also check that the font size combo initially reads "10".